The multi-section coupler chart title shows only the ripple that was requested. It does not show the ripple that the built coupler actually achieves over its band. The realised figure can be quite different from the target, so a reader of the plot can be misled. When the realised equal-ripple value is known, the title should show it next to the requested ripple.

Today `profile_title` takes only the `MultisectionDesign`. For an equal-ripple design, which is the case when `f2_mhz` is greater than `f1_mhz`, it builds the title from section count, coupling, `ripple_db` and the band edges, all from the request. `multisection_chart` already holds `context.profile`, a `ProfileSummary` pointer, but never passes it to the title. That is why the measured ripple never appears. I will pass that pointer into `profile_title`. When it is non-null and has `realised_ripple_db`, I insert " (realised X dB)" right after the requested ripple, formatted with `significant(..., 3)` to match the requested ripple, before " over f1 to f2 MHz". I am not replacing the requested value, because comparing the two is the point.

Edge cases: the summary can be absent, probably without `--table response` or when the coupler could not be built, and its realised ripple is optional, so both checks matter. The title must then read exactly as it does today. The maximally flat branch stays untouched, since there is no band ripple to report there. The header comment's example needs updating to the new form. Tests should pin three cases: the title with a realised ripple, the title with no summary, and the title with a summary that lacks the value. I should also check any other callers of `profile_title`.